The JSON text reader accepts numbers whose integer part starts with a zero followed by more digits, such as "01", "-012" or "00.5". RFC 8259 section 6 forbids these, and "010" is ambiguous: it could mean ten or eight. Such numbers should fail with the reader's usual "Invalid Number" error, and the reader should stop just after the refused number. A lone zero, a zero before a fraction or exponent, and zeros inside or after other digits (10, 100.01, 1e05, 0.0e00) must still parse.

Today `ReadNumber` collects the number's text, converts it, and throws "Invalid Number" only in three cases: the conversion does not consume the whole text, the text has no digit, or it contains one of x, X, p or P. A text like "010" passes all three and is read as a plain decimal. So the reader quietly picks one meaning for a form the RFC rules out. It then sets `jtDouble` only when a '.', 'e' or 'E' appears.

I want to add one more rule after the existing checks rather than changing the conversion. First I skip a single leading '-' or '+', since the reader already lets '+' through and "+01" should be refused the same way. Then I refuse the text when a '0' there is followed by another digit. Only the integer part is looked at, so exponents like "1e05" and "0.0e00", fractions like "0.05", and inner zeros like "100.01" stay valid. "-0" and "0" are fine because nothing follows the zero. Because the check runs inside `ReadNumber`, after the number's text has been taken, the reader's position already sits behind the number when it throws.

The test runs a table of bracketed inputs through `Parse` and expects "Invalid Number" exactly for the refused ones. It also includes ".05", whose text has no integer-part zero, so this rule does not refuse it. A second part walks a reader over "[1, 007 ]". It reads the first number and the comma, then checks that the second number's tag position is 3, that `ReadNumber` throws "Invalid Number", and that the reader's position afterwards is 7.